The writer calls line_glyph_for for every cell it sends, and today each call walks the line_glyphs list until it finds the code. This is a hot path, so the lookup should take constant time per cell. The results must not change: listed codes give their glyph, and every other code gives none.

Right now line_glyph_for does a linear scan over line_glyphs. It compares e.code to the byte and returns LineGlyph::none when nothing matches. The list is small, but the writer looks up every cell it sends, so the scan runs constantly and the cost grows with each entry. The argument is a std::uint8_t, so only 256 codes are possible. I can build a 256-entry array of LineGlyph at compile time from line_glyphs and index it directly. Value-initialising the array gives LineGlyph::none only if none is the enumerator with value zero, so I need to check that before I rely on `= {}`.

I'll wrap the array in a struct so a constexpr lambda can fill it and return it by value. line_glyphs stays the one source of truth, so later edits to the list still carry through. If a code appears twice in line_glyphs, the later entry now wins, while the scan returned the first; that needs a check. A test should compare the old and new results over all 256 codes, including some codes not in the list.